When the serial line fails, whether the cable is pulled, a write fails or the port refuses its settings at open, the owner only receives a magic count through the chunk callback. There is no way to tell why. Port failures should arrive as a distinct event that says which system call failed and with what error, or that the line hung up. That way the trace can name the cause.

Today SerialPortOwner has a single main-thread entry, onRxChunk(int n). It carries either a byte count or kPortErrorSignal, and OpenPort uses the same path when configureLine returns false. So the signal mixes data with failure, and the reason is lost: configureLine collapses every refusal into a bool, and waitPort's Failed carries no errno. I prefer a separate virtual over encoding more magic values into n. That keeps onRxChunk a pure byte count and lets the failure carry data: the call name plus errno, with errno 0 meaning the line hung up rather than a call failing. A describePortFailure helper gives one text form to both the Qt frame and the console loop, which pass it to the engine's now-public onPortError as a trace reason.

The receive thread has to hand the failure across, so handOver needs an optional failure field next to the count. configureLine should keep its try-everything behaviour but report the first refusal. Tests should check three things. A refused baud gives "cfsetspeed: Invalid argument" synchronously inside OpenPort and no counts. Closing the master reports "hung up" once. A write on a dead line reports a second failure, and still never a count.